When I press Stop while the instrument keeps timing out, the run still finishes by showing the "no answer" error box, as if the instrument had given up by itself. A run I stopped myself should end quietly, with no error box.

In MeasureSweep, once timedOutInARow_ reaches kTimedOutPointsToGiveUp, the code calls btnStopClick only if state_.Running is true. It then always calls cutShort and shows NoAnswerMessage. If the user's Stop lands at the end of the point where the limit is reached, Running is already false. The block still runs and shows the error, so a deliberate stop looks like an instrument failure.

I'll make state_.Running part of the give-up condition, so only a run that is still going ends with the message. A stopped run should then end through the normal stopped-run path. I still need to check that this path does not send another read or count another point. The test sets every read to time out and stops at the third point. It assumes the limit is reached there. It should pin exactly 3 sent commands, PointCount of 3, and no messages.